The launcher's entry point only prints a version line and exits. Whatever is passed on the command line, it runs no real mode. Tools it starts, such as git, cmake or python, also need a consistent PATH and UTF-8 Python output. The launcher should set that environment up at start, then dispatch to its command-line modes. A build with no window application should fail clearly instead of pretending to succeed.

Today main compares argv[1] against "--version" with strcmp and prints kvl::build::version. Any other input prints "Kazvel Launcher <version>" and returns 0. Nothing prepares the environment, so a spawned git or cmake sees only the inherited PATH and misses the launcher's tools folder. I want apply_tool_environment called first, before any argument parsing and before any thread starts, because the header says it is start-up only. That way every mode's children inherit the built PATH and PYTHONUTF8=1. Putting it inside each mode would risk one mode forgetting it.

After that, I turn argv into UTF-16 arguments through command_line_arguments and hand them to run_command_line_mode. If it returns a code, main returns that code. "--version" probably needs to move into that dispatcher so it keeps working, which I still have to check. Otherwise main writes to stderr that this build has no window application and returns 1. The strcmp include goes away. Tests should pin down that "--version" still prints the version and exits 0, and that a bare launch exits 1.